The transform command can only fill the contour-transformation dialog from --field values, which it types in the dialog's screen order before pressing Enter on OK. An operator's actual key sequence cannot be replayed, a half-filled dialog cannot be looked at, and the console offers no transformation operation. I want a --keys option that presses the given keys as they stand. It cannot be combined with --field. If the dialog is still open or was cancelled, --png should show the dialog. The console should list the transformation with its keys, so that dialog behaviour can be reproduced and inspected key by key.

Right now Transform does all of the setup inline. It makes a sandbox with c/programs and c/cmos and copies the odd and even contours into it. It opens the library and binds FSPInit, GDIInit, LocalizationInit and the three Transform exports, then fills TRANSFORM_INFO with the 150/100–649/419 rectangle and the kind. The Operator class keeps a raw TransformCont pointer and its own press counter. It reaches each field through the highlighted value box and finally presses Enter on OK. After that, stop runs, and a ViewRunner draws nesting.knf. A run is rejected if the view does not finish, reports a failure, or has the extent "0x0".

The console needs to drive the same dialog through a RunTransform runner, and its operation entry comes with a transformation key table. Copying the library binding, the sandbox layout and the TRANSFORM_INFO geometry into that runner would give two places that can drift apart. Instead I'll move them into a TransformSession that both callers use. It exposes Load (from a settings struct with library, language, kind, odd and even), Start, Press, Stop, presses, screen, info, files and OutputPath. It also has DrawOutput, which returns whether the view finished, its failure text and its extent. Load reports through a flag whether the error is a library failure, so the command can still separate LibraryFailure from HostError. Operator keeps its field-reaching logic and simply forwards Press and presses to the session.

For --keys I read the steps with args.Keys against kTransformKeys. A key step contributes its code. Characters in a typed step go through TransformTypedKey, and a character that is not a key of the dialog is a usage error that names the token. Pauses are skipped because the dialog does nothing by itself. Giving --keys together with any --field is a usage error. I press the keys in order and stop early once TransformCont returns 2.

The end states need care. Stop is now called only when the result is 2. If a keyed run leaves the dialog open, or ends with no output path (which I treat as cancelled), --png gets the dialog screen. Unless --quiet, the command prints that state along with the press count. The exit is OK, except that a result of 5 is reported as a failed transformation. A field-driven run that does not end on 2 with a written file still fails as before. Otherwise the written file is copied out and drawn through DrawOutput. The dialog picture for the field-driven path is now written after the output watch closes, not inside it.

Other places have to change with this. The operation list gets a "transform" entry with a kind choice, odd and even file options, a fixed nesting.knf output, and TransformKeys. In that table, next is 3, previous 1, enter 255, point 0x2B, sign 0x3F and clear 0x2E, and the digits are typed as themselves. The runner table gets RunTransform. The command's option list needs the --keys help text.

Tests should pin down several things. Every transform key word should replay its code, which means adding transform to the console recorder's key-table test. --keys with --field should be rejected, and so should a typed character the dialog does not take. A keyed sequence that reaches OK and presses Enter should write a drawable program, just like the equivalent --field run. A sequence that stops early should exit OK and leave the open dialog in --png.